When the test runner launches its own executable as a child process to run a share of the tests, CreateProcessA sometimes fails briefly on a busy machine (seen under wine), and that whole share is lost. The launch should survive such momentary failures, and the reported error code should be the real one.

Right now test_in_runners calls CreateProcessA once with the prepared command line and inherited handles. If that call fails, it closes the err handle and then prints GetLastError() in the "cannot start" message. That has two problems. A single transient failure gives up on the share at once. And by the time the message is built, CloseHandle has already run, so GetLastError may no longer hold the launch error.

I want a small, bounded retry: up to 5 attempts, sleeping 100 ms times the attempt number before each retry. I capture GetLastError right after each failed attempt, before CloseHandle, and report that saved value. The si and pi structures can be reused across attempts. I keep err open until the loop is done so every attempt inherits it. If every attempt fails, the behaviour stays as it is now: print the message and return -1. This is hard to test directly, so I'd mainly check that a normal launch still succeeds on the first try.